Reading records into columns always works out each bill's series and trailing number, in both the eight-at-a-time vector path and the one-record path, even when the list scan has no use for numbers. That is wasted work on every record of a scan that does not check numbered bills. The column layout should let a caller say that it wants no numbers. The reader should then skip that work entirely and write nothing to those columns. Every other column must come out exactly as before, and scans that do want numbers must be unaffected.

Today ReadEight does all of its work in one body. It takes the head and bytes of eight records, clamps the bill length to 8, masks the bytes to that length, and tests for spaces. It then computes the hash and the date, and the VAT finding with its fits/near tests. In the middle of that, it also finds the run of digits at the end of each bill, as NumberOf does, and builds the series (bytes plus length in the top byte) and the number. It stores both unconditionally into out.Series and out.Number. ReadRecord, which rereads the lanes ReadEight marks in again, likewise always calls NumberOf and writes both columns. ListScan always hands over series.data() and numbers.data(), even when it is not numbered.

The digit search is a fair slice of the vector body: the lowBits/digit masks, the prefix work, the blend against all-ones. It serves only scans that look at numbers. So the need is to make it optional without disturbing the other columns. I will make a null Series pointer mean "no numbers". The struct keeps its shape, and callers that want numbers change nothing. The comment on RecordColumns should say that the null Series pointer governs both columns, and that Number is then unused.

In ReadEight I will pull the number part into its own VRK_WIDE inline helper, ReadNumbers. It takes the already masked bytes and the clamped length, and does both stores. ReadEight calls it only when out.Series is not null. This is one branch per eight records on a value that never changes during a scan, so it should predict perfectly. I considered a template parameter or a second copy of ReadEight. That would avoid even the branch, but it duplicates the wide code or spreads a parameter through ReadRecords for little gain. Another option is to keep computing the numbers and merely skip the stores, but that saves nothing that matters. The helper must receive bytes after the `inside` mask, since the digit logic relies on the bytes past the length being zero. The helper needs its own copies of the high/low/ones constants. ReadEight then no longer needs `ones`.

ReadRecord must change in step. Any lane ReadEight flags in again is rewritten by ReadRecord, and records outside a full group of eight probably go through it too. If ReadRecord still dereferenced Series, a scan without numbers would write through null. So it returns right after the hash when Series is null. The `again` mask itself does not depend on numbers, so which lanes fall back stays the same.

In ListScan I pass nullptr for Series when numbered is false. I still pass numbers.data(), which is harmless since nothing reads Number without Series. The loop after ReadRecords probably only reads series and numbers when numbered is set. That needs a look, because with a null pointer those buffers now hold stale values. Any other caller of ReadRecords should also be checked, to confirm it passes a real Series pointer where it relies on numbers.

A test should read the same records twice, once with Series set and once with it null. It should check that Bill, Length, Date, Vat and Hash agree exactly. It should also check that Series and Number, when requested, match what NumberOf gives. This matters most for bills with spaces, oversized amounts and a VAT near the limit, which force the ReadRecord fallback. A record count that is not a multiple of eight covers the tail. Finally, with Series null, the test should confirm that nothing touches a sentinel-filled numbers buffer.